When saving a puzzle fails, the message is worded differently from other failed writes in the app. The read-only case also reads awkwardly, as "the file is read-only." with its own full stop. Every failed write should read the same, as one clean sentence in the window and as a lowercase line on the command line, so constructors see consistent, plain reasons.

SavePuzzle builds its own message through a `fail` lambda, "Cannot write '%1': %2" with displayFileName(path), and throws PuzzleFileError with Reason::WriteFailed. For the read-only case it passes "the file is read-only." with a trailing period. The reasons from writeFileAtomically have no period, so the sentence ends one way for read-only and another way for write errors. The same format string is copied into the exchange export, the output-file helpers and the CLI settings export, and those copies disagree on case and punctuation. I am centralising the wording in file_access as writeFailureSentence, capitalised and ending in a period, plus writeFailureText for the console. SavePuzzle's lambda then just calls writeFailureSentence.

The read-only reason becomes "it is read-only", with no period and matching the wording in writeByBytes. That way "Cannot write 'x': it is read-only." reads as one sentence and the period is added only once. writeFailureSentence skips the period when the reason already ends with one. A test should check that a read-only target gives exactly that sentence, and that a full disk reports "the disk is full" once it reaches the puzzle's error.